The elastic network model class has grown into one large object. The loaded structure data — PDB name, header and record lines, temperature, NMR flag, backbone node list, chains, unscaled coordinates, chain IDs and sequence numbers — sit next to the solver, mode and output state in one flat interface. Callers can't tell which data describes the structure and which is simulation state. The structure data should be reachable as its own coherent part of the model, so it can be reasoned about and tested apart from the rest. Loading behaviour must not change.

Right now ElasticNetworkModel holds the loaded structure directly. It has fields such as pdbName, headerLines, pdbLines, nmrExperiment and totalAmountOfAtoms. It implements the NetworkRecordSink callbacks inline and exposes flat getters like getPDBName, getPdbLines, getTemperature, isNMR, getBackboneList and getChainList. The same header also declares EigenSolver, ForceCommand and a long include list for buffers, locks, calibration and tridiagonal solvers. So anything that only needs the structure still depends on all the simulation machinery. I'm moving that state into a NetworkGeometry member, m_geometry. The sink overrides stay on the model and forward to it, so the structure reader keeps calling the same NetworkRecordSink interface and the load order stays as it is. The model then exposes geometry() for read access.

I prefer a single geometry() accessor over keeping every flat getter as a forwarding shim. Shims would leave the interface as wide as it is now and hide the split, and two spellings of the same query would likely drift apart. The cost is that every reader of structure data has to change. That includes the corpus test, the file-handle tests and the summary printer, and probably other call sites that still need a look. Those edits are purely mechanical: eln.getX() becomes eln.geometry().getX(). Behaviour details have to survive the move unchanged. Temperature must still fall back to 300 K for an invalid value. The chain list must still be emptied into the node list. Pure coordinates must stay in unscaled Å while backbone positions stay in model units.

The existing tests are what should pin this down, and they need no new expectations. The corpus test checks that record line counts equal getTotalAmountOfAtoms and that the nucleic/C-alpha node split is right. It also checks chain sizes, the NMR flag, temperature and the PDB code, including the "XXXX" prompt case. The file-handle tests check that residue data reaches the network only after enterResDataToELN is called. They should all pass against the geometry accessor with the same values as before.